Only the on-screen raster canvas knows how to draw a rectangle as a fill plus a pen outline, and only it knows how long a dotted pen's runs are. Any other surface, such as a printer or the recording canvas used in tests, has to reproduce that logic or gets it wrong. There is also no common way for a mark to shade the pixels beneath it. Every surface should draw rectangles and darken pixels the same way, including surfaces that cannot read pixels back.

Today Rectangle is pure virtual on Canvas, and RasterCanvas implements it itself. That implementation swaps the edges into order. With a clear pen it fills one pixel short on the right and bottom. Otherwise it fills the full area and then draws four LineTo calls, each leaving out its end pixel, which the next one starts on, and finally restores the pen position. None of this depends on Qt; it only fills with the brush colour and calls PenPosition, MoveTo and LineTo. So I am moving it into a default Canvas::Rectangle, and each surface inherits identical geometry without copying it. I considered a free helper instead, but surfaces may still want to override the method, so a virtual default fits better. The dot run of 3 also moves from the raster file into the header, so other surfaces use the same pattern.

Darken works the same way. The base version reads Pixel, scales each channel by (100 − percent)/100 and writes the result back with SetPixel. It clamps percent even though the documented range is 1 to 100. Per the header, a printer cannot read back, so it should lay black over the pixel at that opacity instead; that override is still to be written. The recording canvas needs a Darken call kind, logged with its percent, and it must update its stored pixels so later reads match. Tests should pin down the clear-pen shrink, that swapped coordinates give the same result, that the pen position is restored, and that Darken at 100 yields black.